Scanning every key of a catalogue, and counting its rows, is slower than it needs to be. Today each such read maps the file and unmaps it again afterwards, which costs a page fault for every page read. Small files should get the faster mapped reads without this repeated setup. Large files must not end up held entirely in the program's memory.

Today the selection code wraps each key load and count in a guard. The guard sets the mmap_size pragma to 1 GB on entry and back to 0 on exit. Building and tearing down the mapping around every read means each page faults in again, which throws away much of the gain. Mapping without any bound has its own cost: pages read through the mapping count as the program's memory. A full key scan of a big file would therefore pin the whole file.

I'll move the decision to the engine and make it once, at opening. After VerifyIsDatabase I stat the path. If the stat succeeds and st_size is no larger than kMappedFileLimit (64 MB), I set mmap_size to that limit and leave it in place. Otherwise I do nothing. A stat failure simply means no mapping. A file that later grows past the limit stays mapped, but its mapping is capped at the limit.

The constant lives in the engine header next to kBusyTimeoutMs, which moves there from the anonymous namespace. I ignore the pragma's result, just as the old guard did. The guard class is removed from the selection code, whose comment said the mapping was kept short so that no other connection could shrink the file meanwhile. Whether keeping the mapping open is fine in that case still needs a look.

A test should open a small database and check that PRAGMA mmap_size reports the limit. It should also check that a file over the limit reports 0.